A worker's status today carries a failure as three loose fields: a text reason, a classified cause and an HTTP status. They can disagree, and callers that need the detail rebuild it from them. The status should instead carry the classified failure itself, whole, so that observers and the UI see exactly what the worker reported.

Today WorkerStatus holds a free-text reason, a FailureReason cause and an http_status. WorkerContext::Report takes an optional reason string and publishes it with kNone and 0. ReportFailure flattens a Failure into DescribeFailure text plus its reason and status. So a status can hold text with no cause, and the original Failure's detail survives only as formatted text. The workers now return a Failure directly, so it makes sense to carry that value. I'll replace the three fields with one Failure member, and drop the string parameter from Report. Report then publishes a default Failure, which is probably kNone. ReportFailure passes the Failure through unchanged. I considered keeping the string for non-failure states, but it was only meant for kFailed.

Any caller that passed a reason to Report, and anything reading status.reason, status.cause or http_status, needs to be updated. The main window's OnWorkerStatus reads status.cause and will probably read the failure's reason field instead. Where text is shown, it now has to be produced from the Failure when it is displayed. The defaulted operator== still compares the whole struct, so Failure needs a usable equality. Tests should check that ReportFailure publishes kFailed with the exact Failure, including its reason, http_status and detail. They should also check that Report(kRunning) publishes an empty failure, and that equal statuses compare equal.